The run results printout cannot be exported to a spreadsheet. Other printouts are gaining a CSV export, but this table has no column description, so it is left out. Users want to open a run's results in a spreadsheet: position, car number and driver, followed by the laps, time and best lap for both the credited and the transponder groups. Times should be usable for calculation, and columns should keep the names of the groups they are printed under.

The run results printout fills its rows with printedRow and sets drawTable to drawResultsTable, because the table is not a plain list of equal rows. PrintDocument now holds a list of export columns, and an empty list means no export, which is where this document stands today. I can't derive the columns from document.columns, since the document draws its own table and the printed headers are laid out for paper. So I'll name them explicitly in a small exportColumns() helper and assign it in runResultsPrintout, after the rows are filled.

Position, car number and driver become Text. Position stays Text rather than Number because the board's position text might not be purely numeric; that is probably true but worth checking. For each of PrintCreditedGroup and PrintTransponderGroup I'll add laps as Number and time and best lap as Time, using groupedColumn with the group's text so that both sets of columns stay distinct in the spreadsheet. The column order has to match the order of texts produced by printedRow, which I still need to confirm. The document keeps its default numberedRows, so the exported row number should come first. A test should check the header list, the column kinds, and that the number of exported columns matches each row's text count.